The highlight outline drawn over a page element can still get in the way of the pointer: clicks, scrolling or hover on the outlined area do not reliably reach the page beneath. The outline should be purely visual, with all pointer input going straight to the page.

Today `outline_` is a `Gtk::DrawingArea`, which has its own GdkWindow. To keep it out of the way, the code marks it pass-through in the overlay and, on realize, sets that window's input shape to an empty cairo region. That depends on the window existing at realize time and on the backend honouring input shapes. It also leaves a separate native window stacked over the web view, which probably still affects pointer delivery or cursor handling in some cases.

The simpler route is a widget that never gets a window of its own. An empty `Gtk::Box` has no window, so it draws into the overlay's window, and with `set_overlay_pass_through` the pointer goes to the page without any input-shape workaround. That lets me delete the realize handler and the cairo region code and swap the header include. I still need to check that the outline's draw handler and sizing work the same on a Box, since a windowless widget's allocation comes only from the overlay's child positioning. A test should confirm that clicks, wheel scrolling and hover over the outlined area reach the page, and that the outline still draws where expected.